There is no way to set up the SMS account from the command line. An administrator should be able to run ravadaza --write-sms-account, optionally with --home DIR, and feed the account on standard input. The program should write the account file without opening the GUI, which matters for scripted or headless setup.

Today parseCommandLine knows --home, --create-database, --school and --admin, and treats anything else as an error. So an option for the SMS account would be rejected, just as --bogus is in the existing test. I am adding a writeSmsAccount flag to StartOptions next to createDatabase. In runProgram, when the flag is set, the program starts only a QCoreApplication, applies --home, reads all of stdin and hands it to writeAccountCommand together with accountFilePath(). It prints the message or the error and returns the code. The input format is Sn on line one and Pwd on line two, as the usage text says. I am modelling this on the --create-database path rather than on the GUI so that it works without a display.

The test pins down that parsing the bare flag sets writeSmsAccount. It stays in the existing CommandLine test, right after the --bogus check, which still has to fail. How empty or one-line input is handled probably belongs to writeAccountCommand and still needs a look there.